When the 3-NDFL declaration is exported, a housing-construction deduction object can carry a date it does not actually have. If a date field was left empty (day 0), the XML shows 30.12.1899 in ДатаАкт, ДатаРегЖил, ДатаРегЗем or ДатаЗаявВыч. An object should carry only the dates that belong to its kind: the act of transfer for an investment purchase, the registration dates otherwise, and the application date for the relevant ownership cases. It should carry only the ones that were actually entered, so the tax office does not receive a bogus date.

Today WriteObject chooses the dates inline. If ByInvestment is set it writes ДатаАкт. Otherwise it writes ДатаРегЖил, plus ДатаРегЗем when ObjectNameCode > 4. It writes ДатаЗаявВыч when OwnershipKind is 3, or when it is 1 with TaxpayerSign 2. It calls ExportDateText on whatever is stored, so a zero DateTime turns into 30.12.1899 in the output.

The same "which dates does this object need" rule is also needed by the declaration check. That check should report a missing right-registration, transfer-act, land or application date, and it should report it only when that date is needed. So I am moving the rule into the model as DatesNeeded(o), which returns a small struct of four flags. The export and ConstructionObjectFindings will both use it, and the two cannot drift apart. In the writer I loop over four (attribute name, wanted, date) tuples and write an attribute only when it is wanted and the date is nonzero. That brings in <tuple> and the model header. A date the dialog left stored for another kind of object is still never written, as before. A needed but missing date is now left out, not faked; the check is expected to catch it.

The attribute order stays ДатаАкт, ДатаРегЖил, ДатаРегЗем, ДатаЗаявВыч, as the old branches emitted it. The test should cover investment and contract purchases, object codes on both sides of 4, the ownership and sign combinations, and every subset of the four dates being zero. It should assert that each attribute appears exactly when it is both the object's own date and given.